The report code keeps its own aliases for the parameter count: one for the one-page report form and another for the time report. Each is simply another name for the shared parameter count, so readers have to check that all of them mean the same thing. Please drop the aliases and use the one shared parameter count everywhere, including in tests and benchmarks. Separately, the spectrum chart title lookup in the one-page form is puzzling and needs an explanation.

The header for TReportForm declares kReportParamCount as an inline constexpr equal to kParamCount. The form then uses that alias in four places: the sizes of paramNameLabels, paramValueLabels and parameterNames, the constructor loop that hides unused parameter labels, the bounds check in SetValues that skips out-of-range map entries, and the loop in QuickRep1 that adds the labels. The time report code probably has the same kind of alias, kTimeReportParamCount, which its tests and benchmarks size arrays and grid columns with. A second name for one number suggests the two counts could differ when they cannot. That is the only problem; nothing is broken at runtime.

I am removing the alias rather than adding a static_assert that it equals kParamCount. An assert would keep the extra name and the false suggestion. Behaviour stays the same. SetValues still skips entries below 0 or at or beyond the count, and the same arrays are filled and added.

Every user must switch: the header's arrays, this file, the layout tests, the ReportForm unit test, the benchmarks, and wherever kTimeReportParamCount is defined. The code still needs a search for any leftover references. The existing test SetValuesSkipsColumnsWithoutAPlace already checks the bound, so it only needs the rename. While I'm in SetChartTitles, I'm adding a comment to the spectrum title lookup. It adds options[kKind] to report_title::kSpectrum, and this form only prints kind 0, so the title is always the spectrum's. Kind 1 would land on the CIE 1931 diagram's entry.